JPEG XL images whose orientation metadata is a transposed or rotated kind come out with the wrong size: width and height are reported swapped, so the picture does not fit the space given to it. The reported size should match the image as it is actually displayed.

In the JxlReader constructor I take the basic info from the decoder and set size_. When info.orientation is at or above JXL_ORIENT_TRANSPOSE, it currently builds size_ from ysize by xsize, treating the stored dimensions as pre-orientation. As I understand it, libjxl by default hands back frames already rotated upright, and the xsize and ysize it reports are then the upright dimensions too. That means the current code swaps a size that is already correct, and for the transposed family of orientations the result no longer matches the pixels the decoder produces. Lower orientations are unaffected because they never swapped.

The simplest fix is to take xsize and ysize as they come, with no condition, and leave a short comment saying so. The alternative would be to keep the swap and turn off the decoder's orientation handling, then rotate the frames myself. That adds work with no benefit. I still need to check that nothing else in the reader applies its own rotation on top, and that keep-orientation is never enabled. A good test is an image tagged with a transposing orientation, for example rotate 90: the reported size should equal the decoded frame's size and its upright dimensions.